The options dialog has no way to turn off the click-away box shown after a successful load or a clean verify, and no place to set or switch on the production log. These options are wanted in the dialog, reachable by keyboard in a sensible Tab order.

The dialog's Tab chain today runs through the port buttons, PortEdit, DeviceSelectOpt, WorkingDirEdit and ReloadAtOnceCbx, then OKBtn, CancelBtn and SaveBtn, and back to the first port button. The Tab-order test clicks Tab eight times and compares against that list. I am adding a "Confirm successes with a box" check box and a production-log group below ReloadAtOnceCbx. The group holds a check box and an edit field, and the buttons column now spans the extra grid rows. The new widgets have to go into SetTabOrder's chain. If they are left out, Tab would skip them or fall into them in the wrong place.

The test needs to pin the new order. After ReloadAtOnceCbx, focus should reach ConfirmSuccessesCbx, then ProductionLogCbx, then ProductionLogEdit, and only then OKBtn. It should still wrap round to PortBtn1. So the loop grows from 8 to 11 presses, and the expected list gets the three new object names in that position. The test probably also depends on ProductionLogEdit being enabled at that point, since disabled widgets take no focus. That still needs a look when the log is off by default.